Today the writer reads a vector field's whole committed index chain from disk the first time a write needs that field's graph. It does this even when snapshots of the same file in the same process have already loaded that exact state. For large vector fields, that repeated read and parse is slow and costly. The writer should reuse a state the process already holds, provided it matches the committed chain. It should also publish the states it produces so snapshots can reuse them. Results must be exactly the same as reading the chain.

Right now `load_vector_field` refreshes the committed view, reads every blob in the chain, and hands them to `vectors_->load_chain`. It then stamps the field with the last blob's checksum and tombstones any orphans. Snapshots in this process probably already hold a parsed state for the same field. I want the writer to hold an optional shared cache, set from outside, and to try it before reading anything. The cached state counts only when its position equals the chain's last index and the stored checksum matches the tail checksum read from the index. Checking the last blob's checksum is how snapshots treat a chain, so one cheap tail read replaces reading every blob. If any of this fails or is missing, including an empty chain or no cache, the code falls back to a full read. After a full read I offer the rows back to the cache, and only when a checksum exists.

Reusing the state still has to apply tombstones for orphans. I plan to compute them from the state's per-segment owners against the writer's deletions. That keeps the cost in proportion to the deletions, not to the field's size. The deletion bitmaps stay owned by the writer, so I wrap them in non-owning shared pointers. Over in GlobalHnsw, `field_write` has to stage what a commit will become so the next state can be derived, and `install` has to accept parts directly. A randomized test should check that every derived state equals one read from the whole chain, across writes, merges, compactions and reopenings.